Header scans mishandle overview lines longer than the connection's line buffer. Such a line comes back in pieces, and the scan treats each piece as a separate overview line. A header with a very long subject or poster is mangled or lost. The scan can also fail outright when the leftover piece is empty, or end early when the leftover is a lone ".". Long overview lines should be read whole, so these headers are kept like any other. A runaway line should not use unbounded memory; past a generous limit it should be dropped like a damaged line, and the scan should carry on.

Today the loop in ScanGroup calls connection.ReadLine() and treats any result below 1 as a failed read. It writes what it has, closes the .XOV, quits and returns. A line equal to "." ends the data. Every other line is counted as received bytes plus two for the line end, counted for progress, split into fields and, unless its article is already among the stored messages or binaries, written as a header record. Nothing in the loop knows about a line that did not fit. When ReadLine fills its buffer, it probably returns exactly CNntpConnection::kMaxLineLength and leaves the rest of the line for the next call. The loop then parses the head of the line as one header and the tail as another. If the tail is empty, n is 0 and the whole scan is abandoned as a read error. If the tail happens to be ".", the scan stops as though the server had finished.

I want to keep the connection as it is and join pieces inside the loop. One option is a bigger kMaxLineLength, but that only moves the limit and enlarges every connection's buffer for a rare case. Instead, whenever n equals kMaxLineLength, I append the piece to a std::string and mark that a line is in progress. The next read that is shorter finishes the line, and the joined string is then handed to the field parser. While a line is in progress, a result of 0 is a legitimate empty remainder and "." is text, so both checks have to depend on that state. A negative result stays a failure in every state.

Memory needs a bound, so I cap the joined line at 1 MiB. Once the cap would be exceeded, I free the buffer and keep consuming pieces until the line ends. Then I pass an empty view in place of the line, which should be rejected the way a damaged line is; I still need to confirm that the parser drops it rather than writing something. Byte accounting changes slightly: a piece adds n, because it carries no line end, and only the final piece adds n + 2. Progress counts whole lines only, not pieces. The abort check still runs for every piece, so a huge line does not delay an abort. The file header comment should mention the joining and the limit.

The edge cases I care about are these. A line exactly as long as the buffer is followed by an empty remainder. A remainder of ".". A line long enough to need several pieces. A line over the cap, followed by normal lines that must still be stored. A connection cut in the middle of a piece, which must still end the scan as a failure.

To test cuts partway through an XOVER reply, the relay used in fault tests needs to trigger on commands other than BODY. That means counting commands per verb and arming by verb and number, with Arm kept as the BODY shorthand. The tests should show that a long-subject header comes through intact and that the overlong line is the only one dropped.